Report totals and summary lines over money columns are computed in floating point. Summing many amounts, or adding and subtracting several aggregates in a summary line, can drift off by a fraction of a cent, so a printed total may not agree with what the database or an accountant would get. Sums, averages, minimums, maximums and summary-line combinations over amount columns should come out exact to the cent. Plain numeric columns and counts should keep their current behaviour, and a summary mixing amounts with other numbers should still produce a sensible number.

Right now `aggregate` returns `std::optional<double>` for every function. It walks the chosen rows, runs each value through `numberOf`, and accumulates a double sum, count, lo and hi. Count is handled inside that same loop with a `continue`. `summaryText` then adds each term's double times its sign into a running `double total`, and `formatValue` gets `QVariant(total)`. So an amount column goes through floating point at each step. Amounts like 0.10 and 0.20 are not exact in binary, so long sums and signed combinations can land just beside the true cent value, and rounding at format time can then show the wrong last digit.

The project already has a `Money` type that works in cents. Other code is being moved onto it: procedure arguments gain a `money()` accessor, locate compares amounts to the cent, edits of amount fields store parsed `Money`, and server sums round each term to cents in SQL. The report aggregates should follow the same rule. I'll make `aggregate` return `std::optional<QVariant>`, so an amount column can hand back a `Money` and any other column a double. Callers then pass the variant straight to `formatValue`, which probably already knows how to format a `Money` variant for amount kinds. That needs checking. The other option would be to round the double sum to cents at the end. But that still builds on inexact partial sums and doesn't fix averages or mixed summary lines, so I'd rather keep exact cents all the way through.

In `aggregate`, I'll lift Count out of the loop into its own early branch. It counts valid, non-null values whatever the column kind, so amounts and numbers share it. When `isAmountKind(rows.kindOf(field))` holds, I'll accumulate `Money` sum, lo and hi, skipping values that `Money::fromVariant` rejects. Lo and hi start from the first accepted value, not from limits. Average uses `sum.dividedBy(count)`, so how that rounds is decided inside `Money`. That is worth a look. Average, minimum and maximum over no amounts stay nullopt, and a sum over none is zero cents, matching the double path's sum of 0. The double path keeps its loop minus the Count handling, and its switch gets an explicit `Count: break` so the enum is still covered.

`summaryText` needs to know whether every term came back as money. If so, it adds `Money * sign` terms in cents. If any term is a plain number, or a count, which returns a double, the whole line falls back to doubles via `toDouble()`. I'm assuming `Money` converts cleanly through `QVariant::toDouble`, or that `isMoney` plus `value<Money>()` covers it. That needs checking before I depend on it. The existing `allCounts` handling, which switches to integer format, stays untouched, and the field-based kind and currency lookup is unchanged too.

Edge cases are null and unparsable cells in amount columns, which are skipped. Negative amounts need to compare correctly in min and max, which means `Money` needs ordering for `std::min`/`std::max`. I also need `Money` to support multiplication by an integer sign, and `dividedBy` for averages.

Tests should pin a sum of many 0.10 amounts to an exact total. They should also cover a summary line of sum minus sum over amounts that cancels to exactly zero, and an average that divides unevenly. A mixed amount-and-decimal summary line should still produce a number. Min, max and average over an empty selection should produce empty text, and counts should be unchanged for both kinds of column.